The host-window tests copy the same boilerplate into nearly every test. Each one answers the start-up calls (get_state, echo, fail) by hand, parses a "report" and records its step and value by hand, and arms a 60-second watchdog around the app's loop and then disarms it by hand. The copies have already started to drift: some tests keep the reported value and some do not. I want this shared setup written once, so each test body shows only what is particular to that test. The tests must keep checking exactly what they check today.

Right now every test in this file drives a page through a hand-written invoke handler, and most of these handlers repeat the same three branches. get_state answers STATE, echo sends back the arguments, and fail answers err("boom"). The "report" branch parses the arguments, pushes the step onto run.steps, sometimes stores text(args["value"]) in run.reports, and responds "null". Around app.run() each test calls watchdog(run) to get a source id, then checks run.timed_out afterwards to decide whether to remove the source. PageRun::close_step has its own copy of the report parsing as well. The copies already differ. One test keeps the value in a local vector, one reads args["value"] straight from its own parsed document, and a couple never record it.

I'll put the shared parts on the types that already exist. A static PageRun::answer_start_up answers the three start-up commands and returns false for anything else, so a handler can begin with "if answered, return true" and then handle its own commands. PageRun::report records the step, stores the value, responds, and hands the step back, and close_step is rebuilt on top of it. On the fixture, run_watched replaces watchdog: it arms the timeout, runs the loop, removes the source only if it never fired, and returns the run result. That last check matters because the callback returns G_SOURCE_REMOVE, so removing an id that already fired would be wrong. I'm keeping run_watched on the fixture in the old helper's place instead of moving it onto PageRun, because it needs App and the fixture is where the loop is driven.

There is one edge case in the value. Some pages report steps with no "value" member, and text(args["value"]) on a missing member isn't something I want to depend on. So report stores the string "null" when the member is absent. Tests that read values keep getting the same text they got before. The refusals test now reads run.reports[step] instead of its own args. The killed-web-process test fills its reports vector from run.reports[step] right after the call, which still gives an ordered list even when a step repeats, because the entry is read immediately.

Not every handler can use answer_start_up. The killed-process test also counts get_state calls, so it increments its counter before delegating. The keeps-dying test answers all three commands with STATE, and the burst test only answers get_state. Those two keep their own branches and use report only. The main navigation test records commands before delegating, so run.commands still sees every call. The refusals test has the same ordering, which keeps its counts of get_state (one) and echo (two) correct.

While I'm in here I'll wrap the long refusal expectations and the too_long literal across lines. That is formatting only, and the string contents stay exactly as they are. The other file's feed loops are being cut down in the same spirit with a shared step-ending helper, but nothing in this file depends on it.

No new tests are needed. The test for this change is that every existing expectation still holds unchanged: the step sequences, the refusal JSON, the title byte count, the kill count, the burst ordering, the exit codes, and timed_out staying false. If reports were stored differently, or the watchdog were removed at the wrong time, these tests would show it.